When an aggregate starts playing, the capture sink decides whether to hold its input as soon as every wanted link has a proxy. Having a proxy only means we asked the server for the link, not that the server has negotiated it. A link that is still initialising or negotiating carries no audio, so the sink can start holding before anything flows through. We want holding to begin only once each link of the aggregate has actually been negotiated, meaning it is paused or active, so that holding and real audio flow line up.

Today the code tracks each link through a LinkProxy that has a proxy, one proxy listener, a globalID and a gone flag. Those events tell us when the link is bound, removed, destroyed or refused. linksComplete only checks that every wanted port pair has an entry, and wantsHold uses it to decide whether a playing aggregate should make the sink hold. The server's view of the link's state is never recorded, so a link stuck in init or negotiating counts the same as one that is passing audio.

The fix is to listen for the link's own info events and keep the last reported pw_link_state on the LinkProxy, starting at PW_LINK_STATE_INIT. I could poll or infer readiness from the filter's state, but the link interface already reports state changes through info with PW_LINK_CHANGE_MASK_STATE, so a second object listener on the same proxy is the direct source. I set it up with a pw_link_events table and attach it in createLink, right after the proxy listener. When the state bit is set, onLinkInfo stores the state, calls changed() so the hold decision is re-evaluated, and signals the thread loop in case something is waiting on it. The new readiness check, linksReady, requires linksComplete plus every link at PW_LINK_STATE_PAUSED or beyond. That relies on the enum order: error and unlinked are negative, then init, negotiating, allocating, paused, active. wantsHold switches to it for the non-holding case. The sink.holding branch stays as it is, so a sink already holding does not drop out while a link renegotiates.

The second hook must be removed wherever the proxy is dropped. Otherwise a destroyed proxy leaves a dangling hook in our LinkProxy, or a later removal touches freed memory. Every releaseProxy call for a link goes through a new releaseLink, which removes linkListener first, but only while proxy is non-null. That condition matters because onLinkDestroy already removes both hooks and nulls the proxy. A link refused by the server (gone) must not have its hook removed twice. The three call sites all move to releaseLink: the gone sweep, the unwanted-link sweep and stopFilter.

Edge cases: a link that fails reports PW_LINK_STATE_ERROR, which is negative, so it keeps linksReady false. The refusal path then marks the link gone and reconciliation recreates it with a fresh INIT state. A new link replacing an old one starts at INIT, so readiness drops until the server confirms it again. Info may arrive before bound. That is harmless because only state is read. I still need to check that changed() is safe to call from the loop thread inside an event callback. Other callbacks presumably already do this.

Tests should pin down four things. The sink does not hold while links exist but sit in init or negotiating. It starts holding once every link reports paused or active. A link going to error keeps it from holding. Tearing down, by stopFilter or by reconciling away an unwanted or refused link, leaves no listener attached and never removes a hook twice.